A viewer does not reliably stay on the source saved for it. The source can come back at a new address, a launchpad switch can take the viewer's receiver, or a connection can fail. In each case the viewer is either tried once and then left empty, or it keeps showing another source or a stale slot. PTZ commands can reach a receiver that is not the viewer's own camera. When a source moves, the new receiver starts with no frame information, rate or tally.

Every viewer should always be on its saved source whenever that source is listed, and show nothing otherwise. Failed connections should be retried at a steady pace without flooding the log. A viewer that follows its source to a new address should carry over what that source sent since it came back. PTZ commands should only reach the viewer's own camera.

Today several separate paths decide what a viewer connects to. A restore run has `restore_viewer_sources` connect each viewer whose saved name has a slot. Then `await_missing_sources` records the viewers left without a `media_key`. `connect_awaited_sources` makes one attempt per waiting viewer once its source is listed and then drops the wait, whether or not the connect worked. Separately, `follow_saved_sources` moves a viewer whose bound slot no longer holds its saved name to the slot that does. On that move it only seeds the media engine's cached frame. The `awaited_sources` map also has to be erased in the user-facing paths: persisted connects, `clear_viewer_source` and `clear_all_sources`.

The gaps come from this split. A failed attach ends the wait for good. A viewer whose receiver went with a launchpad switch is not awaited, because it was not missing at the end of a restore. A viewer bound to a slot whose source vanished keeps that receiver and picture. Nothing lets go of another source's receiver. I want one rule per viewer, run every frame. `plan_viewer_source`, in the new `viewer_source_plan.h`, takes the slots, the listed sources, the saved name and the viewer's current binding. It returns a step: Stay, Release or Connect, with a slot and a `follow` flag. I am not adding yet another branch to the waiting logic. The saved name in `config.quadrant_sources` already records the user's last choice, because every persisted connect rewrites it and clearing resets it. The rule can therefore reread it each frame, and the awaited map goes away entirely.

`keep_viewers_on_saved_sources` carries out the plan. On Release it calls `release_viewer_receiver` without dropping the monitor or audio output choices, then cleans up, retires the picture and takes the plan's slot index. On Connect it honours `connect_retry_at`. If `connect_viewer_internal_impl` fails, it retires the picture and waits `kViewerConnectRetry` before the next try. In `connect_viewer_internal_impl`, the "Failed to connect viewer" line is written only when no retry is pending, so one run of failures logs once. `run_viewer_restore` calls the keeper both when nothing is present and after a restore has finished. `restore_viewer_sources` calls it first and then only checks that each viewer in the layout with a saved source holds a receiver.

For a followed move I collect the carried facts before connecting. These are the picture, frame info, estimated rate and tally. Frame info and rate are carried only while `connection_loss.unchanged` holds for the old receiver, so nothing measured on a lost connection crosses over. The tally goes through `try_load`, relying on the capture thread clearing a lost connection's tally before it counts the loss. The facts are applied only where the new receiver has nothing yet. The rate is marked `fps_carried` so `estimate_frame_rate` replaces it rather than blending it. The tally is written only while the receiver's `frame_count` is zero and its tally still equals `tally_fallback`. That write takes a `try_lock` and skips a poisoned mutex, so the main thread never blocks.

After a successful attach I call `connection_loss.start_from` on the shared receiver. This way losses it counted before this viewer joined it are not read as this viewer's loss. `send_ptz_command` now requires `viewer_reaches_saved_source`: the viewer holds a receiver, its plan is Stay, and its source index is listed.

Tests should pin down several behaviours. A failed connect is retried after the interval and logged once. A vanished source releases the viewer while keeping its monitoring choices. A source reappearing at a new slot is followed, with frame info and rate carried only when no loss intervened. A receiver taken by a launchpad switch is reconnected. A cleared viewer is left alone. PTZ to a viewer on a stale slot is dropped.